Foreign (third-party) controls that are listed with the skin manager stay unskinned, because no adapters are ever installed for them when the adapter services start up. They should pick up skin adapters the same way the built-in adapters do, so mixed forms look consistent.

InstallAdapterServices currently sets the dialog hook procedure and fills in FreeMenuAdapters and FreeAdapterList only when those slots are still empty. Nothing registers adapters for foreign controls. The skin provider is gaining an OnSkinItem event, an Adapter() accessor, AdaptControls and ReleaseAdapter, so the per-form adapting machinery exists. What is missing is a single place that wires the third-party adapters in. I'll include skin/adapters/ThirdPartyAdapters.h and call InstallThirdPartyAdapters at the end of InstallAdapterServices, so it runs after the built-in hooks are in place.

I don't want to scatter this registration across individual providers. Tying it to the one install point keeps startup order predictable. I still need to check whether InstallAdapterServices can run more than once, and whether InstallThirdPartyAdapters tolerates a repeat call, because the FreeMenuAdapters and FreeAdapterList slots here are guarded against overwriting. A test should confirm that a listed foreign control on a skinned form gets an adapter after installation.